The scene renderer's tests check that startup fails cleanly when shader files are missing, but nothing checks what the shadow pass and the lit pass actually send to the device. The matrices, pixel constants, shadow-map sampler settings, culling and the texture bound for the shadow lookup could all drift unnoticed: a transposition slip, a flipped axis, or wrong filtering would still compile and run. I want one test that renders a small scene with a known camera and pins down exactly what the device receives in both passes, so refactoring the renderer can't silently break lighting or shadows.

The renderer draws in two passes: a shadow pass that renders the scene from the light into an offscreen target, then a lit pass that renders from the camera and samples that target, and after that the filter chain runs. The existing tests in this fixture only look at startup behaviour, for example that an unreadable pixel shader file is logged with its path. The fake device already records every call as a text line, so I can assert on the exact calls without touching renderer code.

I set up the smallest useful scene: one triangle lying in the y = 0 plane, call BaueNetz, clear the protocol, and call Zeichne with a focus point of (1, 2, 3), distance 200, tilt 2.0 and an empty FilterSatz. Clearing the protocol first matters so that setup calls don't leak into what I read back. I expect at least two SetVertexShaderConstantF calls, shadow pass first, lit pass second; anything beyond that belongs to the filter chain, so I only require the count to be at least two.

For the matrices I compare against the device's view of them, transposed with one column per register, because that is what the shaders see. The light matrix string I pin is whatever the renderer currently produces; it must appear as the shadow pass's view followed by an identity projection, and again in the lit pass as the light transform. For the lit pass I also pin the camera view and projection: the view reflects 200 units away tilted by 2 rad around (1, 2, 3), the projection has a negative y scale, a +z look direction, and its y scale reflects the 1280 by 720 aspect. I use substring searches rather than full equality on the vertex constant lines because the register start and count, and the world matrix placement, are not what I want to freeze here; the pixel constants, by contrast, are short enough to compare whole: three registers starting at 0.

The sampler for the shadow image is the part most likely to regress quietly. I collect every line starting with "SetSamplerState(1," and expect exactly six: address U and V set to 3, min and mag filter 2, mip filter 1, max mip level 0. Exact list equality also catches an extra or missing state. Likewise culling: the lit pass sets mode 3 and the filter chain sets mode 1, and nothing else should touch it in this frame, so I compare the full sequence.

Finally I want proof that sampler 1 reads the shadow pass's target, not some other surface. The first SetRenderTarget(0, …) line names that target; I cut the object identity out of it, between the fixed prefix of 19 characters and the "[0]" surface suffix, and expect the single SetTexture(1, …) call to carry the same identity. This depends on how the fake device prints render targets and textures, so I should double-check that format in the mock before relying on those offsets.

The float literals are printed with the recorder's default precision, so small rounding differences in the math would fail the test; that is intended, since this is a pinning test, but if the expected numbers ever need updating they should be regenerated from a deliberate change, not tweaked to pass.